Several classes expose inline accessors that nothing calls. In this header they are tIcon's GetCommand and IsHovered and tIconStrip's GetMaxIcons, and similar unused getters sit on the main menu, scene and platform host classes. They clutter the interfaces and suggest uses that do not exist. These dead accessors should be gone, with behaviour unchanged.

tIcon exposes GetCommand, which returns the owned m_command, and IsHovered, which tests the low bit of m_hover. tIconStrip exposes GetMaxIcons. As far as I can tell, no caller uses any of them. The same holds for several getters and setters elsewhere: TMainMenu::GetMusic, tMenuParty::GetSystem, tScene's StringsLoaded, SetMusicFade and GetMusicVolume, and TPlatformHost's GetExecutablePath, GetAssetsFolder and IsWideWindow. Dead accessors make a reader think state is queried from outside when it is not, so I want to remove them together in one sweep.

I am deleting only the accessors. The backing members such as m_command, m_hover and m_maxIcons stay, because the classes probably still use them internally, so behaviour cannot change. I still need to grep the whole tree, Lua bindings included, to confirm there are no callers. No new test is needed. The real check is that a full build succeeds and the existing tests still pass.